The port table and the idle-port tracker ask for socket listings with owners for the listening sockets only, and the owners found last time are reused only while their processes live and no new listener appears. Any new listener, even a short-lived UDP socket opened for a name lookup by a program already known, makes the next pass look through every process's descriptors again. A pass that sees a new listener should cost about the same as an unchanged one.

Today `list_sockets(SocketOwners::Listening)` keeps the owners found last time only while their processes live and no new listener appears. Otherwise it looks through every process's descriptors again, and the other sockets carry pid 0. On a busy machine new listeners turn up all the time, so the cache rarely helps. I also don't like that the kept owners sit behind a free function, probably in process-wide state. I'll make the cache an object, `ListeningSockets`, with the state behind a `unique_ptr` to a private `Kept`. It can't be copied, there is one per App in its states, and it runs one listing at a time. `list_sockets()` goes back to plain "every socket with its owner". The bench and the ports code that now call `list_sockets(SocketOwners::Listening)` have to switch to an instance's `list()`.

Underneath, `listener_owners` looks only for what is needed: listeners never looked for, and listeners whose cached owner is no longer in one listing of /proc. It searches the known owners' pids first. I considered keeping the whole-table invalidation and only making the scan faster, but the usual case is a known owner opening one more socket, so a targeted search fits it better. Edge cases: a listener that is gone must be forgotten, and a pid found again must have its name read again because it may be another program. When the cache is set to one uid, other users' sockets are marked looked-for without a search. Tests should pin these down: a new listener of a known owner gets its owner, an ended owner's listener is looked for again, vanished listeners drop out, and non-listening rows keep pid 0.